The test servers each set up their own loopback listening socket. The loop server has a private helper for it, and the HTTP and TLS test servers each repeat the same socket/bind/getsockname/listen steps inline. They also differ in small ways: the HTTP and TLS copies don't check whether socket() fails, and they report a failed pipe() as "listen". I want one shared way for test servers to get a listening socket on 127.0.0.1 with a system-chosen port, so the three behave the same and errors are reported accurately.

In the loop server file, an anonymous-namespace helper `listener(backlog, port)` opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back through getsockname and calls listen only when the backlog is non-negative. Each failure except getsockname's goes to `die`. `vsLoop_refusedPort` relies on the negative case: the socket is bound but never listens, and it is closed so the port refuses connects. `VsLoopServer` passes backlog 0 in kBacklog mode and 16 otherwise. The HTTP and TLS servers copy the bind sequence inline. They skip the socket() check, and they fold listen and pipe into a single condition that dies with "listen".

I'm moving the helper out of the anonymous namespace as `vsLoop_listen` and declaring it in the loopserver header next to `vsLoop_refusedPort`. The header comment should state the negative-backlog behaviour and that a failure aborts the test program. That header is already the common test-support surface, so putting the helper there makes more sense than adding a new shared file or giving each server its own copy. The HTTP and TLS servers then include the header and call `vsLoop_listen(16, &port_)`. Their pipe() gets its own check that dies with "pipe".

Edge cases are minor. Backlog 0 still goes to listen, because the condition is `>= 0`, and kBacklog mode depends on that. Only values below zero skip listen. The function keeps its existing signature and behaviour, so `vsLoop_refusedPort` and the loop server work as before. The other two servers' build targets probably need to depend on the loopserver library, and that needs checking. The existing server tests should still pass: the HTTP and TLS servers accept on their ports, kBacklog still stalls a later connect, and the refused port still refuses.